Undo is offered only when the saved pre-command document still contains frames. After the first undoable command on an empty animation, Undo stays disabled, so the user cannot return to the empty document. Undo should be available whenever a snapshot was taken, even of an empty document.

Today, whether there is something to undo is read off the snapshot itself: UpdateCommandStates sets undoHoldsFrames from !UndoSnapshot->IsEmpty(). The command runner copies the document into UndoSnapshot before each undoable command. So when the document was empty at that point, the snapshot looks exactly like "nothing to undo". The fix is to track a separate held flag. TakeUndoSnapshot copies the document and sets undoHeld_. DropUndoSnapshot clears both. HasUndoSnapshot feeds state.undoHeld. RunCommand calls TakeUndoSnapshot through the context. OpenDocumentFile and ResetAfterFailedOpen call DropUndoSnapshot instead of clearing the image directly. Anything else that writes UndoSnapshot, such as the Undo handler itself, probably needs a look too.

The test that fills the command-state table currently simulates a held undo by loading a written two-frame GIF into UndoSnapshot. That no longer sets the flag. It should call w->TakeUndoSnapshot() instead. The "undo" column then means "a snapshot was taken", and in the "empty" row it is false, so no snapshot is taken there. Covering a taken-but-empty snapshot is exactly the case the test should pin down: Undo is enabled even with zero frames.